The constant tables and variable templates defined in the variables headers are currently private to each source file that includes them. Every including file gets its own copy, so the same table can sit at different addresses in different files. I want one shared definition of each across the whole program, so that data is not duplicated and any identity or pointer check gives the same answer in every file.

Namespace-scope variables such as kShared, kTransferFunctionCode, kManufacturer and kDeviceStatusBits, and the templates kAnalogOutput<N>, kRelay<N> and kCalculatedValue<N>, are declared plain constexpr. That makes them const, which gives the non-template ones internal linkage. The pointers matter most. kClosingEntries stores a pointer to kShared, and bit entries point at status-flag arrays like kMalfunction. Each file's copy therefore holds a different address. An inline function or template that reads these arrays, such as Emit or Compile working over menu rows, probably sees different entities in different files. That is a one-definition-rule hazard and not only wasted space.

I'll mark every such variable inline constexpr. That keeps them usable at compile time, and the linker merges them into one object. Moving the definitions into .cpp files with extern declarations would stop them being usable in constant expressions, and the compile-time step building relies on that. Functions like PositionOf, Emit, CountSteps, Compile and Unsigned are already implicitly inline because they are constexpr. Adding the keyword there changes nothing and only keeps the headers consistent. Other headers declaring similar tables probably need the same treatment. A useful test takes the address of kShared, or of one kRelay<N> instantiation, in two files and checks that they are equal.